The generator can only be seeded from a clock second. Only the low 30 bits of that value count, and the composer's draws feel only its low 12 bits. So callers that want a distinct, reproducible sequence per 64-bit seed, such as naming by key, get many seeds that collide. We need a seeding that uses every bit of a 64-bit seed and leaves drawing unchanged.

Today Seed(clockSeconds) puts the clock into one word and fills the rest of the table from it, each word the masked sum of the two before it. Only the low 30 bits of the input matter, and per the header's own note only the low 12 bits reach the composer's draws. Hashing a key into 64 bits and passing it to Seed would therefore throw most of the hash away. I want a second entry point, SeedFull, that fills all 55 words from SplitMix64, taking the top 30 bits of each output because those are its best-mixed bits. It resets i and j as Seed presumably does, so Next afterwards is the very same recurrence. I leave Seed alone because the program's clock path and its sequences should not shift.

The edge case is an all-even table. Then the sums never leave the even numbers. The chance is 2^-55, but I force table[0] odd in that case. Tests should pin SplitMix64 against reference outputs, check each word equals SplitMix64 >> 34 for seeds including 0, all-ones and 2^63, and replay the recurrence against Next.